The main window's File menu does nothing today. New, Open, Save, Save As, Append Load, Import, Project Settings, Options and the recent-files entries are not connected to anything. Dropping files onto the window is ignored. Clicking the voice label does not open the project settings. Closing the window never offers to save a changed project, and Quit only closes the window without ending the program. Users need these basic file operations to work, and closing must respect unsaved work. The voice picture also has to appear when a project or voice is loaded.

Right now the Qt form wires the edit and note menus straight to MainWindow, but it has no connection to the file side. mnQuit calls close() and nothing more. There is no closeEvent override, so the window closes without any unload step. No drag or drop handling exists. The eventFilter only reacts to the central widget's resize and to clicks on Image1. The project-file logic belongs to ProjectFilesPort, which the ports structure exposes as w->ports().projectFiles, and that pointer may be null. The form has to call into that port without assuming it is set.

Almost every file command has the shape "take the port; if it exists, call a method that takes the MainWindow". Writing a lambda per menu would repeat the same null check about eight times. I'll add a small helper, onFileMenu, that takes the action name and a pointer to a ProjectFilesPort member function, and builds the onMenu lambda from them. The recent-files entries don't fit this shape. They form a control array of mnHistory actions that appear and disappear as the list changes, so connecting each action once at startup would miss entries added later. Instead I'll find the first element, take its parent QMenu, and connect to QMenu::triggered. The handler filters on objectName "mnHistory" and reads the "index" property. That keeps working no matter how the list changes, as long as the history entries share one menu.

Closing goes through closeEvent. Form_Unload returns true when the close should be kept back, for example when the user cancels the save question. In that case I ignore the event; otherwise I accept it. Quit then becomes "if close() succeeds, quit the application", so a cancelled unload leaves everything running. The unload call runs inside handle() so that an error is reported the same way the other handlers report theirs.

For drops, dragEnterEvent accepts anything carrying URLs. dropEvent keeps only local files. If none are left, it returns without accepting the drop. Otherwise it passes the list to Form_OLEDragDrop. Opening a dropped project may disable the form while it works. If that work throws, the window could stay disabled, so I'll run it through EventGuard::run and, when that reports failure, re-enable Form1. Whatever state was reached before the failure stays as it is. This is why the drop doesn't use the plain handle() helper.

Clicking lblVoice should open project settings just like the menu entry, so I'll install the event filter on that label as well and handle MouseButtonRelease there. The project-opening code also needs to show a voice picture in Image1, which means the form needs setPictureFile. It resolves the path through FileSystem::resolve. An empty path, or an image that fails to load, clears the label instead of leaving an old picture. setAcceptDrops(true) goes into wireHandlers, and the new Qt event headers and QMimeData need to be included.

The tests will use a fake ProjectFilesPort that records its calls. They should check that each file menu item reaches the matching method, that a history action triggers mnHistory_Click with its index, that clicking the voice label calls mnProjSetting_Click, that the unload's result decides whether the window actually closes, and that a dropped file list reaches Form_OLEDragDrop. With the real ProjectFiles, they should check that the save question appears on close when the project has changed.